The folder tree in the transport windows does not reliably show the window's folder. On a small screen, or when many folders come before it, the tree opens with the right folder selected but scrolled out of sight. This happens because rows keep arriving and getting sorted after the tree first scrolled to it. The folder's row should stay in view while the tree fills in. Once the user clicks, scrolls, turns the wheel or types in the tree, it should stop jumping back. The PDF window should also open on a sensible folder when no documents folder exists.

Today OrdnerWahl listens only to QFileSystemModel::directoryLoaded. It calls zeigen() when the loaded path is the current folder or one of its parents. That covers the moment the row first exists, but not what follows. The model reads folders in the background, then inserts rows and sorts them later. Sixty sibling folders ahead of the target can push its row down after zeigen() has already scrolled. The selection survives, but the row is no longer in the viewport.

My fix is to re-show after every change that can move the row: directoryLoaded, rowsInserted and layoutChanged. Sorting arrives as layoutChanged, so it counts too. I don't call zeigen() straight from those signals. Rows arrive in bursts, so I start a zero-interval single-shot QTimer that coalesces them into one zeigen() once the model is done for this round. I also drop the old parent-path filter. Any insert or re-sort anywhere above the row can move it, and with the timer the extra calls are cheap. Re-scrolling forever would fight the user, so I add a flag, m_folgen. setOrdner sets it true. An event filter on the tree and its viewport clears it on mouse press, wheel and key press. Scrollbar actionTriggered clears it as well, because dragging the scrollbar doesn't go through the viewport. The filter only watches and always passes events on. The header needs the eventFilter override, the flag and the timer member, plus the QTimer include.

There are edge cases to keep in mind. The flag must reset on every setOrdner, otherwise a folder set later on the same tree or a drive change would stop following. The currentChanged handler is guarded by m_intern, so programmatic selection inside zeigen() doesn't count as a user move. Only input events clear the flag. Nearby, the PDF window calls setOrdner only when a documents folder exists, so the tree shows nothing useful otherwise. It should fall back to DatPfad, or to EigenerZeugnisOrdner() when that is empty. DokumentQuelle takes the class from the last "_" in the whole path. That breaks when a parent directory contains "_", like a temporary dir, so it should use only the folder's own name.

A test should build each transport window over a tree with many preceding folders at every level, on a small screen. It should wait for the model and then check three things: the expected folder is current, its parents are expanded, and its visual rect lies inside the viewport. For the PDF cases it should check the source text, and that the tree falls back to the data folder when there are no documents.